Every fixture that builds an event script for the test pack writes the same steps by hand. It assembles the listing, stops with FixtureRefused if assembly fails, puts "event\" in front of the name and pushes the item. There are several copies of this: a local Add in the event file list, a Script helper, an end-only helper, and inline copies in the shop, scroll and destiny-room files. They have already drifted in small ways. I want one shared way to add an assembled event file, used everywhere, so that the prefix and the failure handling are the same in every fixture.

Today the event file list has its own file-local Add(items, name, EvAsm). It builds a PackItem with name "event\\" + name, assembles into item.data, calls FixtureRefused(item.name, error) on failure and pushes the item. Other fixtures do the same job differently. The overlay set-piece file has a Script helper that returns bytes and passes a bare name to FixtureRefused, and its callers write the "event\\" prefix themselves. The destiny-room file has AddEndOnlyEvent plus two inline assemblies that reuse the `error` left over from building the area file, the first reusing its `out` as well. The shop and magic-scroll files build the PackItem inline too.

The root problem is that no shared helper exists for event scripts, although the shared fixture code already has AddFixtureFile and FixtureCode for other kinds of files. So each file wrote its own copy. One visible drift is the name passed to FixtureRefused: Add, the shop code and the scroll code report the prefixed name, while Script, AddEndOnlyEvent and the destiny inline code report the bare one. The other is pushing a PackItem directly instead of going through AddFixtureFile.

I'll declare a function next to FixtureCode in the shared fixture header and define it beside it. It takes items, a bare name and a const EvAsm&. It assembles into a local vector, calls FixtureRefused(name, error) with the bare name, and hands "event\\" + name to AddFixtureFile. That means the header now includes event_asm.h. I'm choosing the bare name as the parameter, not the full path, so callers can't forget or double the prefix. Constants like SHOP_EVENT, DESTINY_ENDING_EVENT and the FIELD_* names look bare already, because the existing code prepends "event\\" to them. I'm keeping the signature as void and having it append, not return bytes the way FixtureCode does. Every call site only ever appends, and returning bytes would bring back the prefix-at-the-call-site pattern that Script had.

AddFixtureFile has a compress parameter that defaults to false. The pushes that build a PackItem directly (Add, the shop code, the scroll code) probably match a plain uncompressed item, but I need to check what AddFixtureFile does with compress false and confirm the item ends up the same. Otherwise the pack bytes could change for these files. One intended difference is that failure messages from the old Add, shop and scroll paths will now name the file without the "event\\" prefix. That only matters when a listing is broken.

Then I'll update the callers. Add is deleted, and every call in AddEventFiles switches over, including the one-op LOAD script. Script and AddEndOnlyEvent go away. In the destiny-room file, `using namespace evasm` moves up so the restart and clear scripts can be written in short form. The ending script passes its EvAsm directly, and the local `script` vector is dropped. The `out`/`error` pair built earlier in that function is still used for the area file. The shop and scroll files each become a single call. Taking a const reference to an EvAsm relies on Assemble being callable on a const object. The removed Add and Script helpers already called it through a const reference, so that should be fine.

For tests, nothing new in behaviour should be needed. The existing fixture-driven tests should pass unchanged, because every file keeps the same name under "event\\" and the same bytes. A useful check is to compare the pack's item list, names and data, before and after, to confirm nothing moved or changed. A test that feeds a broken listing to the new helper should check that FixtureRefused reports the bare name.